The test files are no longer formatted the way the project's formatter now formats them. Running the formatter over this file, and over the other test sources, rewraps many calls. Long EXPECT_EQ lines that fit within the current width are still split across two or three lines. Initializer lists are aligned to an older, narrower layout, and there is a stray double blank line between two tests. Please bring the tests into line with the formatter, so that it reports no changes and later functional edits to the tests are not mixed up with whitespace churn. Behaviour must not change.

Today this test file reads as if it was wrapped for a narrower column limit than the formatter now applies. Several calls are split where they now fit on one line. One is the DropsPointsEqualToTheLastWhateverTheKind expectation for "U1,2;U1,2;D3,4;D3,4;U1,2;". Others are the saturation case in SaturateInsteadOfOverflowing and the ExtremeValuesAreWrittenInFull check of the written ".kv2" text. The expected-points vector in ReadsAJobFromTestData is broken after the opening brace and indented as a free block, where the formatter aligns continuation lines under the first element. There are also two blank lines before ReadsAJobFromTestData where everywhere else uses one. None of this is wrong for the compiler. But a format check or a pre-commit run flags these lines every time, and that noise lands in unrelated changes.

The cause is layout drift, not logic. The formatter settings (probably the column limit) now allow longer lines than the tests were written for, so the fix is to accept the formatter's output. Another option is to keep the old wrapping with format-off guards, or to tune the style so these particular breaks survive. Neither is worth it. Guards scattered through test files hide real formatting problems, and the style should stay uniform across the tree. So I am simply letting the formatter rewrite the affected lines. I will check that it touches only whitespace and line breaks.

The things to watch are string literals and initializer lists. The PLT strings, such as "IN;PA;U0,0;D-2147483648,-2147483648;TM11;U2147483647,0;", must come through byte-for-byte, and the formatter splits or merges none of these literals, so joining lines cannot change them. The expected vectors keep the same elements in the same order; only where the breaks fall moves. I should check that no test body gains or loses a statement, and that the only blank-line change is the collapsed double blank line.

The other test sources need the same pass, or the check still fails there. In the multi-section tests, Sections expectations and the Write helper collapse onto one line. The trailing "// w1"…"// w3" comments get realigned to one column. The round-trip tests' kJob and kSectioned constants join onto one line, and the expected move vector is re-tabulated. The stream decoder tests' case tables, value arrays and refused-command list are re-columned. Those are the same mechanical rewrite, and I will read each one for accidental content edits. In particular the refused-command strings and the digit-exchange cases must keep every entry.

No new test is needed. What pins this down is that the whole suite still passes unchanged: the parse, load, save, sectioning, round-trip and decoder expectations assert exactly what they did before. The formatter's check mode should then report nothing for these files. That is the real guard against the drift coming back.